When a user who is not root saves a file owned by someone else in a shared folder, the saved file comes back with the user's own group, not the file's group. For a file the group could read or write, such as one with mode 0660, the rest of the group then loses access after the first save. A save should change only the bytes. The user should keep the file's group whenever they belong to it, and the file's mode should survive as well. Ownership still passes to the user, because only root can give a file away.

In `OpenTemporary`, when the save replaces an existing file, the code makes one `fchown(t.fd, st.st_uid, st.st_gid)` call, ignores its result, and then calls `fchmod` to restore the old permission bits. For root that call works. For anyone else it fails as a whole, because a non-root process cannot hand the file to another owner. The group part is lost along with the owner part. The temporary file then keeps whatever group it was created with, probably the user's primary group. Once it is renamed over the original, a file that was kThirdUser:kShared becomes kOtherUser:kOtherUser. With a mode like 0660, other members of kShared can no longer open it.

My fix is to check the first call, and if it fails, try again with the owner left unchanged (`static_cast<uid_t>(-1)`) and only `st.st_gid`. The kernel lets the owner of a file set its group to any group the owner belongs to. So the second call succeeds exactly when the user is in the file's group, which is the rule I want. When the user is not in that group, the second call fails quietly and the file keeps the user's group, because no valid choice is better. I considered always splitting the call in two, but one combined call still covers root in a single step. The fallback only matters when that call is refused. The `fchmod` must still come after both calls, because a non-root chown can clear the setuid and setgid bits. I will say that in the comment.

The header comment that describes what a save keeps also needs rewording. It should say that owner and group are kept where the user may give them, and that a file of another owner becomes the user's own but keeps its group when the user belongs to it.

For the test, I need a real second user, so it runs only as root and skips otherwise. Each save runs in a forked child that calls `setgroups` with kShared, then `setgid` and `setuid` to kOtherUser, and reports through its exit status. The parent then checks the owner, group, mode and contents. There are three cases:
- a kShared file with mode 0664;
- a kShared file with mode 0660, the case that matters most;
- a file whose group the user is not in, in a 0777 folder, which should end up with the user's group kOtherUser.

In every case the owner becomes kOtherUser and the mode bits are unchanged. I set the folder up without a setgid bit, so the temporary file's starting group comes from the process and not from the folder.